Several server test suites each carry their own loop for paging through the sync pull endpoint: fetch pages, merge them, follow the cursor until has_more is false. The copies have drifted. One skips percent-encoding the cursor, and one caps at 20 pages. Tests should share one consistent way to pull everything after a cursor.

Today each test builds the pull URL itself. One helper calls get on /quillet/v1/sync/pull with limit and a percent-encoded cursor, calls appendPage, moves user.cursor on, and stops when has_more is false or after 100 pages. Another does the same through a local pull(at, 200, token). The online-account test concatenates the raw cursor without encoding, caps at 20 pages and collects account names page by page. I'll move the loop next to appendPage in the SyncWire helpers and make it take an HttpClient reference, a token, a cursor pointer and a limit defaulting to 200. The header can then forward-declare HttpClient. Passing the cursor by pointer lets callers that track a user's position keep it advancing.

The callers then shrink to one call each. The one with a defaulted token substitutes m_token when the token is empty. The accounts test reads names from the merged "accounts" array, which works because appendPage joins arrays across pages. Percent-encoding now applies everywhere, and the 20-page cap becomes 100. The accounts test file already includes syncwire.h, yet I'll include it again. Tests should show that multi-page pulls still merge arrays, and that the cursor ends at the last page's value.